Minimising a window that has not been shown yet makes it appear on the Win32 backend. A caller that minimises first and shows later gets a visible window before asking for one. The wanted behaviour is that the window stays hidden and reports itself as minimised. When it is later shown, it should appear minimised, and restoring it should then work normally.

The Win32 and SDL backends also each keep their own copy of the application-wide state and the monitor bookkeeping, including the centring logic. These should come from one shared place so the backends cannot drift apart.

Today `PlatformWindowMinimize` takes a shortcut only when `Win32Video().headless` is set. In that case it injects `PLATFORM_EVENT_MINIMIZE` and sets `record->minimized`. Otherwise it falls through to the real minimise, which probably shows the window as a side effect.

For a window whose record is not `visible`, I want the headless path instead: inject the event, mark it minimised, and leave the HWND alone. `PlatformWindowShow` then needs to show it minimised when the flag is set. I still need to check that path and confirm it honours `record->minimized`.

This creates a matching problem in `PlatformWindowRestore`. A window that was marked minimised but is not yet shown is not iconic, so a real restore would be wrong. The guard there becomes "headless, or `IsIconic` says the HWND isn't actually minimised". In that case I inject `PLATFORM_EVENT_RESTORE` and clear the flag. Keying on `IsIconic` rather than `visible` also covers any other case where the flag and the real window disagree.

Separately, the Win32 and SDL files both carry an identical anonymous `Centre` helper. Both video states also hold `appHandler`, `appHandlerContext`, `appActive`, `appMinimized`, `headlessActive`, `monitorCount` and `applied`, and each backend has its own monitor-at-point lookup (`Win32MonitorAt`, `SdlMonitorAt`). None of this is backend-specific. I'll move it into common code: an app-state accessor and a monitor-modes unit offering `CentreOnPrimaryMonitor` and `MonitorAtPoint`. Then I drop the fields and declarations from both state headers.

In this file that means `PlatformWindowCreate` centres through the shared helper and `Win32PlaceWindow` picks the fullscreen monitor through the shared lookup. `PlatformWindowSetForeground` in headless mode sets `AppState().headlessActive`. Every other reader of the removed fields in both backends has to be switched as well, and I should grep for them.

Releasing the GL context when nothing is current can fail under Wine. `PlatformGLMakeCurrent` with context 0 should succeed if `wglGetCurrentContext()` is already null, and only call `wglMakeCurrent(nullptr, nullptr)` otherwise.

The tests should pin down the sequence. Create a window without showing it and minimise it: `PlatformWindowIsMinimized` is true and `IsWindowVisible` is false. Show it: `IsIconic` is true. Restore it: `IsIconic` and `PlatformWindowIsMinimized` are both false. A second test calls make-current with 0 twice in a row and expects both calls to succeed.